The recording handler class still inherits the stream and AVI sections as public base classes. Each section declares its own list of pure virtual hooks, such as the header, the file, the reader, the drive type and "fields changed", and the handler answers them all. The other sections already work differently: they are members that reach the recording through one shared port. Because of the inheritance, the stream and AVI sections cannot be built or tested on their own over a fake recording. The handler's interface is also a mix of everything they expose. Both should follow the same pattern as the other sections.

Today cls_AVI_handler derives publicly from Avi_section and Stream_section, and privately from Recording_port and Frame_source. The two public sections get at the recording through their own private pure virtuals, and the handler overrides all of them: Section_header, Store_section_header, Section_file, Writable_file, Section_reader, Section_has_header, Store_dv_record, Fields_changed, Section_current_field and Section_drive_type. The golf, trace and capture sections already hold a Recording_port& and are members built with *this. Two mechanisms do the same job. Because of the inherited ones, a test cannot construct a Stream_section or Avi_section without the whole handler.

I'll make both sections take a Recording_port& in an explicit constructor, the same as the others, and drop the protected destructors and the virtual hooks. The handler then holds stream_{*this} and avi_{*this} after capture_, and it stops inheriting them. What the sections still need from the recording moves onto the port as overrides: Reader, Store_dv_record (which now calls avi_.Rewrite_DV_header()), Drive_type and Fields_changed. The header comes from port_.File().Header() and storing goes through port_.Store_header(). I'd rather not keep the virtuals beside a port, because the whole point is one seam that a fake can implement. The protected static Ask helper in Avi_section loses its reason to be a member, so it becomes a free template, Avi_answer, next to the class.

Holding *this during member initialization is fine only while the section constructors just store the reference. They must not call into the port before the handler is complete, and each of the new constructors only stores it. The handler will expose Stream() and Avi() accessors. It also forwards both rotated() overloads, because rotation is probably asked of the handler directly in many places. Every other caller that used inherited stream or AVI methods on the handler has to be moved to Stream() or Avi(), so I need to go through the callers. I also need to check whether anything still relied on Section_has_header or Section_current_field.

The section tests should gain a fake reader whose XML-header answer and DV header record can be set. The fake recording should also be able to make the DV store fail. With that, the tests can pin down where the sdv selection of fields is kept, that a rotation follows into the stream record at once and stores the header, and what the AVI section refuses to write when no AVI is open.